The test rig for the engine can only hand the engine the simulator's own device path as port 1. Real installs usually name the adapter by a /dev/serial/by-id symbolic link, and when an adapter is pulled and plugged back in, that link can point at a different device. The rig has no way to test this case.

We need the rig to optionally put port 1 behind such a link and to repoint it at a new simulator while the engine keeps running. Then an end-to-end test can check that the engine reports the interface lost, refuses clicks at once, finds it again and switches lamps without a restart.

Today `EngineRig::start` puts the simulator's `devicePath()` straight into CASALUX_SERIAL_1. A killed simulator's replacement then has a new path the engine was never told about. The control side now looks up the port path afresh on each open instead of keeping it resolved, so a by-id style link is exactly what I need to exercise. I'm adding a `throughLink` switch, a fixed `linkPath()` inside the rig's folder named like a by-id entry, and a `relink(SimProcess)` helper. When the switch is set, `start` links to the simulator first, fails if that can't be done, and passes the link path instead of the device path.

The repoint has to be atomic. If I removed the link and recreated it, the engine's retry could open the path in between and find nothing. So `relink` builds a ".new" link next to the real one, after clearing any stale one, and uses std::rename to replace the link in one step, because QFile::rename won't overwrite. The engine test then kills the simulator. It waits for the "lost" log line, checks the page notice and the refused-click message, and checks that DenLamp isn't set True. It starts a new simulator, relinks, waits for "found again" and checks that A3 ON reaches the new simulator.